Almost every Qt test file creates its own QApplication in its own way. Each has its own argv name, and some check for an existing instance while others don't. Some of them carry comments explaining why the app must never be destroyed. I want one shared way to get the test application, so these tests behave the same and the workaround lives in one place.

In the HTML editor test, SetUpTestSuite keeps static argc and argv, named "html_editor_test". It creates a QApplication only if QApplication::instance() is null, and never deletes it. Other tests copy the same idea with small differences. Some use App() or WizardApp(), which return a reference through a function-static pointer. One uses EnsureQtApp() with QCoreApplication. Some carry comments that destroying the app at exit crashes, in the web engine's GL context or in input-device teardown. The login prompt test already includes tests/platform/qt/qt_app.h, so I'll move that helper to tests/support/qt_app.h. It should expose TestApplication(), which checks for an existing instance, creates the app once, never destroys it, and returns a QApplication reference.

The wizard test binds a reference to the result, so it must return QApplication&. Other call sites ignore the value. QuestionDialogTest uses it in a comma expression. I'll switch every caller, delete the local copies, and fix the old include path. The test that matters is that several suites in one binary reuse a single application and exit cleanly.